When a pose is dragged onto a person that has no animation and the drop is then undone, the person looks right but the page's scene record is not byte-for-byte the same. The undo keeps the animation the drop created, and one joint value is off in its last bit. Undo should restore the exact prior bytes, so the disabled library drag test can be turned back on.

Today the drag test for undoing a dropped pose is disabled. Its comment explains why. Matching the pose to an unanimated person makes a fresh animation, with an object track and a pose track keyed at the pose the person stands in. The undo keeps that animation and puts it back. So after the undo the scene holds an animation it never had, and the joints are recomputed from keys rather than restored exactly, which shows up as a last-bit difference. The fix belongs in the apply and restore code. Before the selection and the match, the apply has to record which objects lack an animation, with a snapshot of their values. The restore then has to delete the animation each of those objects got and put the snapshot back. This must happen after SetFrame(0), since showing the frame would touch selection.

With that in place I re-enable the test and reword its comment. The test must pin down that one undo removes the animation and leaves the joints exactly as they stood. It covers page bytes only; the lower-level animation tests probably cover walks and figures that were already animated.